The options menu is gaining a high-contrast mode and larger display sizes, but the chapter screens don't follow it. The exercise panel, the solution panel, the exercise buttons and the answer fields are plain colour fills, so in a high-contrast palette they can be hard to tell apart from the frame and from each other. The exercise highlight marker always appears in its picture's own colours, so it may be hard to see. In high contrast, every panel and field on a chapter screen should stand out clearly, and the marker should be easy to spot.

Right now `drawChapterScreen` fills the whole layout with the frame colour. It then fills `layout.exercise_panel` and `SOLUTION_PANEL` with `draw::fill`, and `drawExercise` fills each button and field the same way. The marker is drawn with `drawImage`, so it keeps whatever colours the PNG has. A palette can only change the fill colours. It can't give a box its own edge or recolour the marker. That is probably why high contrast looks weak on these screens, even though the menus and plot panel are getting the same treatment.

Instead of putting palette checks into each screen, I'm switching these calls to the shared helpers other screens now use. `draw::box` is for the panels, buttons and fields. `SDLGraphics::drawMarker` keeps the marker's shape but paints it in the palette's `marker` colour when the palette has one, and in its own colours otherwise. That keeps the high-contrast rules in one place. The working page, the plot panel and the menus then behave the same as the chapter screen. I still need to check exactly what `draw::box` adds over a fill before I rely on it for every palette.

Not everything changes. The full-layout backdrop stays a plain `draw::fill`, since it is the background the boxes sit on. The cell outlines keep using `draw::frame`. Text, field values, the solution, the working hint and the practice offer are drawn as before. A test should render a chapter screen with a palette that has a `marker` colour and check that the marker's opaque pixels take that colour. It should do the same with a palette that lacks one and check that the picture's own colours appear. It should also confirm that panels, buttons and fields still sit at their layout rectangles when drawn as boxes.